When a parsed answer carries text longer than an install record's fixed-size field, such as the game name, description or game id, the cut can land inside a multi-byte UTF-8 character. That leaves a broken trailing sequence in the stored record. Cuts should keep only whole characters, and text that fits exactly should stay intact.

The record fields are filled through a byte-count cut, so today the answer parser probably truncates at the field's capacity without regard to character boundaries. A name of 62 ASCII bytes followed by a three-byte character, which would end one byte past the field, keeps the first byte or two of that character. The same happens to a description ending in a two-byte letter. I want the cut to back off to the last complete character. That matches the byte-prefix helper and the FormatText and FormatWideText cuts, which are getting the same rule, so all truncation shares one definition. Ill-formed bytes there count as single characters. Adjusting each call site by hand would be easy to get wrong.

The test case should pin both directions. A field that would overflow by one byte drops the whole trailing character. A four-byte emoji in game_id that ends exactly at the capacity is kept, so the boundary check is neither off by one nor over-eager. The expected game_name and desc are just their ASCII runs.